Building a sequential speedup plan always computes the order-free answer's per-look level as well. That is a walk on a grid and can take seconds at the largest caps. Callers that only look at the programs' own intervals pay this cost again and again, for example when working out how many runs it takes to settle. Those callers should get a plan quickly, without that work.

Right now SequentialPlan searches its candidates for the largest per-look level whose chance of any wrong exclusion stays within level, and sets errorBound. Then it always calls ShiftPerLookLevel to fill in shiftPerLookLevel and shiftErrorBound. RunsToSettle calls SequentialPlan inside a loop of up to 8 rounds, and it only reads perLookLevel. The Settle code elsewhere rebuilds a plan for each new run count and also only needs the plan's own intervals. So the costly grid walk runs many times and its result is thrown away each time.

I'll add a trailing bool, orderFree, defaulting to true, so existing callers keep the full plan. When it is false the ShiftPerLookLevel call is skipped, and shiftPerLookLevel and shiftErrorBound keep whatever the plan initialises them to. I could split the shift computation into a separate call that every caller must remember to make. A defaulted flag is smaller and leaves current behaviour as is. RunsToSettle and the Settle code pass false. The header comment says what false leaves out. Whoever passes false must not read the shift fields, and the callers I'm changing probably don't, though that is worth a check. A test should confirm that perLookLevel and errorBound come out the same whether orderFree is true or false, and that RunsToSettle's answers don't change.